Fitting a window to the available screen area should only make it fit when it first opens. Today a fitted window can never grow past that size, even when maximized or moved to a larger monitor, and already maximized or full-screen windows get resized too.

Today FitToScreen works out the room left once the frame is counted. It shrinks the window into that room, lowers the minimum size when needed, and also caps maximumSize at that room. The cap is the problem. It outlives the first show, so the window cannot be maximized beyond it, dragged larger, or grown on a bigger screen later. The function also runs on a window that is already maximized or full screen, where the window manager owns the geometry. There, resizing is wrong. I will drop the maximum-size cap and keep the minimum-size reduction and the size bound. I will also return false early for isMaximized() or isFullScreen().

A test should show a fitted dialog still fits the laptop screen. In the size tests I will join the off-screen list into a string so failures read clearly. The shared helper should also close any modal that a window opens on its own.